The configuration header pulls in the whole JSON library. Its serializer also has a name that does not match the DecodeJson that reads it back. The header should need only a lighter JSON include. The writer should pair with the reader, and callers across the tests and the fuzz check should keep writing the launcher's configuration file as before.

Today config.h includes common/base/json.h and exposes ConfigToJson beside DecodeJson. The header is moving to json_fwd.h and the writer becomes EncodeJson, so the pair reads as one encode/decode couple. That means this game-running test, which writes BrightfoldLauncher.json with ConfigToJson(config).dump(2), no longer compiles. It calls dump on the returned json::Value, which a forward declaration probably doesn't define, so the test has to include common/base/json.h itself now that config.h no longer supplies it.

I could keep ConfigToJson as an alias to spare the callers, but one name for the writer is clearer, and the callers are few. The launcher fixture, the signature, refresh, offline and CMS client tests, and the fuzz target all get the same rename, and all but the CMS client test the include. The bytes written must not change: the same keys, and dump(2) indentation here. The hold-texture test should still launch with no message box, which pins that the file it writes still decodes into the config it set.